Before launch has finished, the app delegate must do nothing visible. The test for this checks that the session stays locked and no snapshot file is written. It does not check that no window or panel has been opened. A premature panel would go unnoticed, and it should be caught.

The test NothingHappensBeforeLaunchHasFinished settles the world and then checks two things: delegate.session() is still locked, and world.snapshotFile() does not exist. Opening UI before launch completes is the other obvious side effect, and the test says nothing about it. A panel such as the permissions panel that later tests expect on first launch could be shown early, and this test would still pass. I want the test to also assert that the simulated window system has no panels at that point.

The simulated environment already exposes this through world.env.session.windowSystem().panels(), so I only need an emptiness check. That means including the sim window system header in this test file. Checking panels directly is stronger than inferring it from the lock state, because it pins down exactly the user-visible behaviour. If the delegate currently opens something early, this assertion will expose it, and that would be a separate fix.